When a scene shows a stage-size picture, the game draws it into a new canvas of the same size. The pass that does this gets fresh pages from the system and has to clear them, which causes a hitch on the game's thread. This happens even when the picture was already decoded ahead on the worker. A canvas of a size that was freed recently should get that memory back, cleared. A picture that is decoded ahead should also have its canvas memory ready before it is shown. The memory kept this way must stay small and be given back on request.

Today large-picture memory goes through PixelMemory::allocate and release, and those map straight onto the system. On the heap-backed build that is calloc and free. So each stage-size canvas a scene builds asks the system for fresh pages and touches every one of them to zero it, in the same pass that draws the picture. Decoding the picture ahead on the worker thread moves only the decode off the game's thread. The canvas allocation that follows still lands in the showing pass. That is where the remaining hitch comes from.

I want PixelMemory to keep some memory that has been freed. The system-facing calls become allocateFromSystem and releaseToSystem. The public allocate and release sit on top of them and hold a small store of blocks keyed by their exact size. A freed block of size N is handed back only to a later request for exactly N, and it is zeroed first. The existing promise that large memory starts as zeros still holds, and a caller of a different size never receives a block of the wrong length. Matching on exact size is simpler than splitting or rounding. It also fits the use case, because a scene's canvases are all the stage size. I also need keptBytes to report what is held, releaseKept to hand it all back, and keepSpare(bytes) so a block can be made ahead.

The cache must stay small. A picture far larger than a frame, such as 64 MiB, should go straight back to the system and never be kept. Many freed frames should leave only a few behind, so the total kept stays within 32 MiB even after ten 1920×1080 frames are freed. The exact cap and per-block limit are choices I make in PixelMemory itself. The tests pin only those outer bounds: more than zero kept after the frames, and no more than 32 MiB.

For the decode-ahead path, DecodedPictures::Ahead already runs on the worker after a picture decodes. At that point it can call a new BitmapData::keepSpareMemory(width, height). That function reuses the stride and threshold logic from createLargeSurface, which I factor out into largeSurfaceBytes, and reserves a block only when the surface would actually use large-picture memory. Doing the clearing work on the worker is the point. The showing pass then only re-zeroes a block it reuses.

One catch is that Main::decodeStartPicturesAhead should decode only the settings-board folder. If it also decoded the picture set's stage-size images, they would take fresh memory while init's own pass takes its own. The sound decoder and worker threads starting ahead belong to the same effort of making no threads in a game pass, but they are separate from this.

The tests should check the following. A freed 800×600×4 block shows up in keptBytes. A request for a different size does not take it. A request for the same size gets the same pointer back, fully zeroed, and leaves keptBytes at zero. The size bounds above hold, and releaseKept empties the store. A decode-ahead test should call releaseKept first, because writing the file may have freed memory. It then checks that an 800×600 picture leaves pixelBytes(800, 600) kept, that building an 800×600 canvas consumes it, and that the canvas, given the transparent 0x00FFFFFF, reads as 0.